The link operations on the VXI-11 physical interface (trigger, remote, local, read status byte) each take a long run of loose positional arguments: link id, waitlock flag, lock timeout and I/O timeout. Call sites are hard to read, and it is easy to swap two timeouts or the flag without the compiler noticing. The link synchronisation helpers also sit together in one catch-all header, so tests reach for it only to get at the interface. Callers should pass the link's operation parameters as one unit. The tests should depend on the headers they actually use, and they should keep exercising the same guard behaviour.

Today the guard tests call interface_->LinkTrigger(lid, waitlock, lock_timeout, io_timeout, &status). LinkRemote and LinkLocal take the same four scalars. LinkReadStatusByte takes the connection and a request number, then those same four values before the status pointer. Two of the four are timeouts of the same integer type, and the flag is a bool that converts silently, so a transposed argument compiles cleanly and only shows up as odd timing. The include of vxi11/Vxi11LinkSync.h is there only to pull in the interface. Other sources now include the pieces they need directly, for example CVxi11IoCompletionWaiter.h and CVxi11LinkOperationGuard.h.

I plan to group lid, waitlock, lock timeout and I/O timeout into a single parameter aggregate that the link operations accept by brace-initialisation, so call sites read as {lid, waitlock, lock_timeout, io_timeout}. Splitting the method into separate setters would make every call longer and leave partially configured state around. A named aggregate keeps the call compact, and the field order is declared in one place. For LinkReadStatusByte the connection and request number stay outside the group, because they describe the RPC rather than the link operation. That gives (&connection, 1, {5, false, 0, 30}, &status). The test file should include vxi11/CVxi11PhysicalInterface.h instead of the old sync header. I still need to check that nothing else in the test relied on declarations that lived only in Vxi11LinkSync.h.

Brace order now carries the meaning, so the aggregate's member order must match the old argument order exactly. Otherwise the existing tests would quietly pass the lock timeout as the I/O timeout. A case like {1, false, 0, 1000} should still mean a 1000 ms I/O timeout with no lock wait. If the struct uses narrower field types, the braces will reject narrowing conversions, which is stricter but fine for these literals. Every production caller of these four methods has to move to the new form as well, probably in the RPC dispatch code, and each needs a look.

The tests themselves should keep pinning the same behaviour. Trigger, remote and local must still require the engine's enable call. A status byte reported after a read has timed out must be ignored, and the next device_readstb must take the byte reported while it waits. Those expectations don't change, so the tests passing unchanged apart from call syntax is the evidence that the regrouping altered no semantics. In particular the 30 ms timeout case must still report a time-out, and the 60000 ms case must still wait.